Property tags in the PST code are written as raw hex numbers, and each file declares its own private constants for them. In the name-to-id map they appear as local bucket-count and stream tags, and the table templates and tests repeat the same hex literals. This is hard to check against [MS-PST] and [MS-OXPROPS], and a typo can go unnoticed. Tags should be referred to everywhere by their documented PidTag names from one shared place, so the code reads like the spec and the numbers are defined only once.

In the name map, four file-local constants hold the tags of its message-store properties: kTagBucketCount, kTagGuidStream, kTagEntryStream and kTagStringStream. Properties() emits the bucket count, the GUID, entry and string streams, and then one binary property per bucket built with MakeTag. Load() scans the property list for the three stream tags and rejects the map if any are missing or wrongly sized. The values are correct. The trouble is that their names are made up locally and match nothing in the spec. Other PST files do the same thing with bare literals such as 0x0E070003.

The shared tag header, mapi/PropTags.h, has to hold the documented names, PidTagNameidBucketCount and the three PidTagNameidStream* tags among them. I'll include it and pull in mailvane::mapi with a using-directive inside the anonymous namespace, so the names read as in the spec without a mapi:: prefix on every use. The table templates file does the same. I'll keep kFirstBucket and kFirstNamedId local. They are ids, not tags, and have no PidTag counterpart. The per-bucket tags also stay computed through MakeTag, because they form a range rather than fixed names.

This should change no behaviour. The new constants probably carry exactly the old values, but I need to confirm each one in the header against the deleted literals, since a wrong digit would break Load() quietly. The existing round-trip tests should still pass. The test files that repeat these literals switch to mapi:: names as well, so the suite keeps checking that what is written and what is read back still agree.